The main window carries too much of the song display itself. It keeps the song clock, its own monotonic timer, the status-bar labels for song time and for what the coil limits did, the playhead refresh timer and the index of the playing file. These pieces are spread across many small methods that all have to stay in step. I want that display to be one self-contained part that the window only feeds with the worker's reports and the paused flag. Visible behaviour must not change: labels, row marking, playhead, slider seeking and playingIndex() should all work as today.

Today MainWindow owns a QElapsedTimer started in the constructor, a SongClock, two status-bar QLabels ("limitsLabel" and "songTimeLabel"), a QTimer that fires every kPlayheadIntervalMs (200 ms) to call movePlayhead, and m_playingIndex. The reporter's callbacks go to songStarted and songTime, and workerFinished calls songEnded. These update the clock against the monotonic time, refresh the label and move the playhead. markPlaying records the index and tells m_rows to mark the row with the clock's paused state. movePlayhead clears the analysis playhead unless the clock runs and the index is inside the playlist, and otherwise sets it only when m_analysis->showsPlayhead(). followPause reads the paused flag and touches clock, row and label. That is six private methods and six members. None of them has anything to do with the window's real jobs of menus, transport, the playlist box and the worker.

I am moving all of it into a SongDisplay class that the window builds in buildControls, right where the labels were created. It gets the status bar, the playlist, the rows and the analysis view. Its interface follows the reports: started(totalMs, paused), time(elapsedMs), ended(), showLimits(text), markPlaying(index), setPaused(paused), plus playingIndex() and clock() for the callers that still need them. The reporter lambdas and workerFinished call it directly, so songStarted, songTime and songEnded disappear. markPlaying, showSongTime and movePlayhead go with them. followPause shrinks to one setPaused call.

I could instead hand the new class the AppState and let it read `paused` itself. But then it would depend on the atomics that only the window and worker should share. So I pass the flag in. For started, the window reads `m_context.state.paused` at the moment of the report, which matches what songStarted did through followPause. Keeping the monotonic timer inside the display is also cleaner than sharing it. Only the clock and the playhead use it.

The order of operations matters. The display must be built after m_rows and m_analysis exist, because it holds references to them. It must keep the object names "limitsLabel" and "songTimeLabel", because tests or styles probably look them up. playingIndex() becomes an out-of-line forward to m_display, since the header now only forward-declares SongDisplay. It must not be called before buildControls runs; I should check the constructor order. Starting a song must still mark the row with the right paused state before the timer starts and the first playhead is set. ended must stop the clock and timer, unmark the row, blank the label and clear the playhead. The bounds check on the playing index against fileCount has to survive, because openFiles can change the list while a song plays on. That is why openFiles sets the playing index to -1.

Other callers need small updates. play clears the limits text with showLimits({}) where it cleared the label, and keeps the comment that the text stays until the next Play. play then marks the current file as playing through the display. seekToSlider asks the display's clock whether it runs and for its total. nowPlaying compares the index with the display's playing index before moving the selection, clears the status message, and marks the index. The header loses SongClock, QElapsedTimer, QLabel and QTimer. The build must pick up the new source file.

Tests should pin down that the song-time label shows text while a song runs and is empty after the worker finishes. The limits label should keep its text until the next Play clears it. Pausing should change the row marking and label, and playingIndex() should report the started file and -1 after it ends or after new files are opened. The playhead should be cleared when nothing plays, and slider seeks should still map against the song's total.